The main window's "Administrare" button (program administration, offered to admin users) does nothing today. Clicking it should open the administration form. That form needs the same database, settings, counters, folders and logging as the rest of the app. Administrator settings should also load during start-up. Village edits made there must show up in an already-open household register window.

Right now main wires the register command to lazily create and open TGospodarii. The startup form's prepare hook only sets the log action. Nothing is bound to the admin button, and administrator settings are never loaded at start-up. The button is labelled with a literal "Administrare" string. I'll lift that into a named command constant so the button definition and the action lookup share one key and cannot drift apart. Then I'll bind it with setAction, using an AdministrareAction that takes a factory for a TForm4::Context. I prefer a lazy factory over a context built eagerly when the main window appears. This way the pointers into the StartupSequence (database, settings, counters, folders) are read at click time, the same way the register lambda reads them.

Edge case: the register window may not exist yet when villages change. So the villagesChanged callback must check registerWindow before calling RefreshVillages, and it captures by reference so it sees a window created later. In the prepare hook I'll also install an AdministratorLoader as start-up step 5. Whether that step's position in the sequence is right still needs a look. Tests should pin down three things: the admin command resolves to this action, the context fields are non-null, and a village change with no register window open is a harmless no-op.